The CLI has no way to ask the app which EQ presets exist. Scripts and users can list devices, apps and profiles, but not EQ presets. They need a command that returns every preset with its name and whether it is parametric. That way a preset can be picked from the command line without opening the UI. The command should go over the same JSON wire format as the existing commands.

The JSON coding maps each variant alternative to a key by index. For commands that table is commandCaseNames, which holds 37 entries today, ending at "setOutputMute". For response payloads it is responseCaseNames, which holds 15 entries, ending at "bool". Each table has a static_assert that its size equals the matching variant's size, so adding a ListEQPresets command alternative and an EqPresets payload alternative breaks the build until both tables grow. The case number comes from position, so the new names must go at the end, in the same spot the new alternatives take in their variants. I will add "listEQPresets" and "eqPresets". Appending keeps every existing key on its current index, so nothing already encoded changes meaning. Alongside this, the payload and the EQPresetInfo record each need a Fields specialization, with "name" and "isParametric" as the field keys.

Tests should pin down the wire form. An empty ListEQPresets should encode as {"listEQPresets":{}} and decode back to the same bytes. An EqPresets payload should serialize as an array of objects with name and isParametric, and round-trip. The simulated-state test lists every command case, and it should answer ListEQPresets with an "eqPresets" payload. Its size assertion against the variant keeps that list complete.